The source is not formatted to one consistent layout. Some calls wrap at a narrower width than the project's column limit, and other lines run past it. Bring the sweep-leftovers code, and the rest of the tree, into line with the project's formatting settings so diffs stay clean and reviews focus on substance.

In SweepLeftovers, the FindFirstFileExW call that looks for the target's ".~*.tmp" leftovers is broken after the &found argument. The continuation is aligned under the open parenthesis, which is the shape of a narrower wrap than the formatter now uses. The code behaves correctly, so this is purely about layout. Formatted at the configured width, the whole argument list fits on one continuation line after "const HANDLE first =". I make no change to the arguments, the INVALID_HANDLE_VALUE check or the FindDeleter ownership.

I'm running the formatter across the project rather than fixing this file by hand, because the drift shows up elsewhere too. RegSetValueExW and CreateWindowExW calls are wrapped early, short switch cases can collapse onto one line, and some test-data initializers and string constants run too long and need breaking up. No test needs to change behaviour. The build and the existing tests only need to pass unchanged, and a formatting check should report nothing left to reformat.